Some grid model tests assert the wrong behaviour. The tie-order check in the size-sort test swaps a pair of lines that does not set up the tie it claims to test. The test of the top row after a re-sort expects the wrong line on top. The column drop-target check contradicts its own comment, and nothing covers a drop to the left of the first column. These tests should pin down what the grid is meant to do. The test sources should also follow the project's formatting style, so that formatting passes stop showing up as unrelated noise.

I am going through the grid model tests. Three expectations there do not describe the intended behaviour, and the file also drifts from the formatter's style.

The first is in SizeColumnSortsByNumberAndKeepsTiesBothWays. To show that a size sort keeps equal sizes in their current order, the test first has to put two equal-size lines out of name order. It does that with Lines().Exchange(Line(1), Line(2)), and the comment says "b before d no more: d, b". The pair that needs swapping is the one at positions 2 and 3, so that the equal sizes end up as d, b before the header click. I am changing the exchange to Line(2), Line(3) and rewording the comment so it states what is set up. The expected order after the click stays {4, 3, 1, 0, 2}, and the sort column still reads 1.

The second is at the end of SortingMissingCellsKeepsOrderAndTopRow. The test sets the top line to Line(3), clicks column 0 again, and then expects a line with tag 1 on top. What I want pinned is that the scroll position survives a re-sort. Row 3 stays the top row, and the line now sitting there carries tag 3. I am asserting both parts, TopLineIndex() equal to 3 and TopLine()->Tag() equal to 3. Checking only the tag would not separate "the index held" from "some line with that tag ended up on top". The earlier checks in this test stay as they are: the beforeSort callback count, the tag order {4, 3, 2, 1, 0} and the top tag of 2.

The third is in ColumnsLayoutAndAutoWidth. Its own comment says the middle of column 1 is at 150, so 120 lies left of that middle and should land on column 1, not column 2. The expectation for 160 landing on columns[2] and for 351 giving nullptr already fit that rule. I am also adding an edge case. A point at -50, left of everything, should give columns[1] and never a slot before the first column. I have not yet checked that LandingColumn clamps that way, so that needs a look. If it returns columns[0] or nullptr for negative positions, the test will expose it.

The formatting is mechanical. In these test files the formatter joins the tested header with the other project includes into one sorted block, which moves "ui/CIVirtualGridModel.h" below "services/UMultiLang.h". It also rewraps the long SetOnBeforeSort and SetOnCellCompare lambdas and realigns the trailing comments in the TopRowToShow table. I am leaving the table's values alone. I am not reflowing anything by hand against the tool, so the next run leaves the file unchanged. The same pass touches the other test and source files, where the changes are wraps, include order and comment alignment only. The exception is the padding in FormatString, which moves from building a temporary string to appending or inserting spaces in place. It should behave the same for left and right alignment.

What the tests must end up pinning: ties in a size sort follow the existing order in both directions, the top row index holds across a re-sort, and drop targets follow the middle of each column with the first column as the lower bound. If any of the corrected expectations then fails, that points at the model, not the test, and I will look at the sort or at LandingColumn directly rather than bend the assertion back.